When a member is refused because of a cell that a JSON table wrote as true or false, the error quotes the cell as it was read, for example „da“, not as the user wrote it. The user then cannot find that text in their file. The wording about letters missing from Windows-1250 also differs between the window and the command line, and it wrongly says the report file name gets „?“. The message should quote the written value, and both outputs should give one correct wording.

The reader turns a JSON true or false into the cell text it keeps, and the calculation's messages quote that cell through QuotedCell. For a value written as true, the user sees „da“. I plan to let the reader keep the written form in a new json field on CellNote. Then, for a refused member, I find the note for the failing column. I swap the quoted cell for „true“ only while Holds says the cell is unchanged, because an edited cell must be quoted as it is now. If the quote is not in the message, it stays as it is. I do this after the fact in CalculateMember rather than pass written values into every reader of millimetres and flags. The new quote has to be Windows-1250, so the note's JSON text is converted from UTF-8.

The replaced-letters wording moves into one function, ReplacedLettersNote, in lower case. The command line converts it to UTF-8, and the window capitalises its first letter. It now says that the report file name uses „_“. Tests should cover a JSON true refused in a non-yes/no column, the same case after the cell is edited, and that both outputs give the same note.